The standard GUI control factory cannot create edit boxes or input fields. Asking it for the edit, base input field or input field control IDs yields no control, so text-entry widgets cannot be built through the factory. It should return working instances of all three, like the other standard controls.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t and returns a new instance for each known standard control: base text field, text field, the buttons, sliders and so on. The edit and input field classes are not handled there. So a request for GUI_EDIT, GUI_BASEINPUTFIELD or GUI_INPUTFIELD falls through to whatever the default path does, probably returning null. I could route these IDs through a separate factory, but every other standard control lives in this one switch, so I'll add the three cases next to the text field entries and include GUIEdit.h and GUIInputField.h.

CGUIBaseInputField has no header of its own in the includes. I'm assuming GUIInputField.h declares it; that still needs a look. I also need to confirm the three ID constants exist in the enum and that each class has a default constructor. A test should ask the factory for each of the three IDs and check that a non-null object of the right class comes back.